Rewinding a freshly opened file, before any packet has been read, does not reliably return to the start for container formats whose timestamps can be discontinuous. Seeking to zero right after opening should play back exactly the same pictures and sound as a first pass.

Today `rewind()` takes the byte-seek path only when `firstPacketPos >= 0`. That holds for formats with `AVFMT_TS_DISCONT` that also allow byte seeks. Before anything has been read, `firstPacketPos` is probably still negative, so the code falls through to the timestamp-based search for the earliest stream. For discontinuous-timestamp formats that search is exactly what the byte path exists to avoid. So a rewind on a fresh file can land somewhere other than the first packet.

The fix is to drop the `firstPacketPos >= 0` condition and byte-seek to `std::max<int64_t>(firstPacketPos, 0)`. An unknown position then becomes byte zero, where the demuxer finds the first packet by scanning forward. I prefer this to reading a packet first just to learn its position, because that would have side effects. The timestamp fallback stays for other formats. The test opens a fresh file, calls `seek(0)` without reading, and checks that a full play-through matches the first pass.